Several terminal tests end by checking, each in its own way, that the program exited with a given status, printed the expected standard error and restored the terminal modes. Some skip one of these checks, and on failure some give no screen dump. The end-of-program check should be one consistent assertion.

Today each test that waits for the program to end repeats the same steps. It calls t.wait_exit(), asserts the optional has a value, compares it with ExitStatus::exited(code), compares t.stderr_text() with the expected text and checks t.modes_restored(). The copies have drifted. QuitDeclinedWithManyKeysThenConfirmed prints no dump when the process is still running. The modes check sits at different places, and in Sizing it is shared across both branches. I'll write one helper in the test utilities that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE on it and failures read well.

The helper reports "still running" with the dump when wait_exit times out. It reports a wrong status together with the dump. It reports a stderr mismatch using PrintToString, so newlines show. Last, it returns modes_restored() as the result. The timeout defaults to kDefaultTimeout. The error takes a std::string_view, so C strings like c.message fit. I then replace the blocks in the Sizing and Session tests. I keep the banner check separate.